The fast frame renderer decides between points and an image once per frame, using one box around every lit pixel. That works for a single compact shape. It fails for outlines and for figures spread across the screen: their box is mostly black, so either the frame goes out as hundreds of slow points or the image repaints a large empty area. Glow frames have the same problem, since one box around all their light becomes one big image. The renderer should make this choice per horizontal strip of the frame, and a reported lit rectangle should still cover everything lit.

Today `Render` collects every set bit into `Points` and tracks one `left/right/top/bottom` box. If the frame isn't scaled and `count * PixelsPerPoint` exceeds the box's area, it paints the whole box into `Image` and sends it through `DrawImage`. Otherwise it sends every point in one `DrawArrays`. `RenderGlow` always builds one image of `display.Frames[frame].Lit`, or of the whole frame when it is scaled. `DrawImage` uploads to texel (0,0) and stretches texture coordinates `image.Width / w` over the quad. The cost model is right: a point costs about 32 image pixels. The granularity is wrong, because a ring or two distant figures make the box huge while the points stay few, and the whole frame loses.

I will split the frame into bands of `BandRows` (32) rows. `ForEachSet` already delivers rows top to bottom, so I can start a new band whenever `y / BandRows` changes. Each band keeps its own box and its slice of `Points` as `PointsFirst..PointsEnd`. Every band then chooses independently. Because many images cost more than one, I am adding a fixed per-image cost (`PixelsPerImage`, 1024) to the box area in the comparison, so small, thin bands stay as points. I considered adaptive splitting, such as recursing on gaps, but fixed bands give a tight enough outline at almost no bookkeeping cost. Glow uses the same bands, with `LitBoxOf` run on each band's rows of `Light` so that black at the band's sides is skipped too.

Drawing needs rethinking. All image bands share the one kept texture, which is already `w x h`. I will upload each band at its own window position in that texture, so texture coordinates become plain `x / w` and `y / h` for every corner. All uploads happen before any quad is drawn, because writing a texture that a queued draw still reads forces a wait. `Image` becomes one buffer holding every band's pixels back to back. A callback paints each band into its slice, which lets points and glow share the code. The quads all go in one `Begin/End`. Points from neighbouring non-image bands stay contiguous in `Points`, so each run goes out in one `DrawArrays` call rather than one call per band.

Edge cases. An empty frame yields no bands: nothing is drawn, and the union box is empty, so the result is `TPixelRect{}`, as before. A scaled frame never chooses an image for points. For a scaled glow frame, `lit` covers the whole frame, so every band spans full rows and the bands tile the frame; `InPixelSpace` should map them onto the viewport as the single full-frame quad did. Band boundaries fall on multiples of 32 rows, not relative to the first lit row, so the two renderers agree. The returned rectangle is the union of the band boxes, converted bottom-up by one `WindowRect` helper. That helper also feeds upload positions and quad corners, so the three cannot drift apart.

The header needs `TBand`, `Bands`, the `DrawImages` declaration with `<functional>`, and an updated class comment. The existing test's block at rows 30..33 now straddles the boundary at row 32. Each half would have only 20 points, and 640 does not exceed 20 plus 1024, so both halves fall back to points. I will move the block to rows 34..37 so that it stays one image band.

The test should check that the block's upload carries its window offset (20, 2) rather than (0, 0). It should check that the quad corners are (20, 2) and (30, 6), that the returned rectangle is unchanged in meaning, and that the texture is still created once across rounds.